Every entry point into the player (a frame step, a go-to, a pointer move, press or release) must start with a fresh budget for go-to chains, sprites made and script instructions. Today each entry point resets these by hand with copied code, so one can drift or be missed when a new entry point is added.

Today GotoFrame, Tick and the three pointer handlers each zero m_jumps and m_spritesMade and call m_script->StartTick() in their own copies. The budgets mean "per outside call", but nothing names that rule, and a new entry point could easily leave one of the three out. I will put the three resets into one private member, StartCall, with a header comment saying every outside call starts its budgets afresh. Each entry point then calls it. m_moved = false stays in Tick and the pointer handlers and does not go into the helper, because GotoFrame does not clear it now and I don't want to change that.

Order matters in Tick: it clears m_moved between the resets, and that order is harmless. A test should check that a long go-to chain or script loop in one call does not use up the budget of the next tick or pointer event, and that GotoFrame resets the same way.